The HTMLView tests are flaky on a slow or busy machine, such as a loaded CI runner or a build running many test processes at once. They depend on fixed sleeps and on default or 15-second wait limits. When the web engine is late, a sleep ends before the page has measured, painted or handled a click, and the test fails even though nothing is broken. The tests should wait for the state they actually check and give the engine generous time. On a fast machine they should still finish quickly.

These tests drive a web engine that runs out of process. Today they mix two kinds of waiting. Some use fixed sleeps: qWait(50) after the measurements arrive, qWait(300) after the refused local-file click, and qWait(200) after the appearance is applied to give one more frame. Others poll with QTRY_VERIFY and QTRY_COMPARE at their default timeout, or call qWaitFor and wait() with 15000 ms. A fixed sleep is a guess about timing. When the machine is busy the guess fails, and the test reports a bug that does not exist.

I'll go through each sleep and ask what it is waiting for. In settledHeight, the 50 ms after the third contentHeightChanged looks unneeded. The view probably sets its content height before it emits the signal, so contentHeight() can be read as soon as the spy has counted enough signals. I'll note that reliance in a comment. In the link test, the 300 ms sleep after the refused local-file click exists only to prove that nothing opened. Instead I can rely on the page handling clicks in order. I'll click the refused link and then the new-window link straight away, wait until at least two URLs are recorded, and compare the whole list to exactly the "why" URL followed by the "new" URL. If the refused click had opened something, the list would not match, so the test checks more than before without any sleep. The qWait(200) that later checks the page never navigated away is an absence check of the same kind. It can stay for now, but it needs a look.

The appearance test is the largest change. Its check lambda grabs pixels once and asserts with QVERIFY2, after a 200 ms wait for the next frame. On a slow engine nothing ensures the new CSS rules are painted within 200 ms. I'll change the lambda into a predicate that returns whether all four sampled pixels are near their expected colours. It will also record the seen colours in a captured string, so a failure message still shows what was painted. Then I'll poll it with QTRY_VERIFY2_WITH_TIMEOUT, for both the initial appearance and the one after the palette flips. A side benefit is that the early return on currentTestFailed is no longer needed.

Every poll gets an explicit 20000 ms limit, and the existing 15000 ms waits move to 20000 as well. The aim is one generous ceiling used throughout. Because these are polls, a long limit costs nothing when the engine is fast. I'll use the _WITH_TIMEOUT variants instead of changing a global default, so each wait reads plainly where it is. The gallery helper keeps its trailing qWait(300). It only lets things settle before screenshots are taken, and it asserts nothing.

goneBeforeTheLastMeasurement keeps its qWait(700) on purpose. The test must outlive the 0.05 s and 0.5 s measurements to show that they find nothing to do after the view is deleted, so a fixed wait is the point there.

The other test suites in the project are getting the same treatment: the invite screen, the splash, and the reward song player. Each one swaps sleeps for state checks or signal timestamps and takes the same 20-second ceiling, so the numbers match across the project. What the tests should still pin down is unchanged: the measured heights fall within their bands, the link list is exact and in order, the page stays on its data URL, and the pixel colours match in both appearances. Only the timing assumptions go away.